The main window's Editor... button, the File > New... item and the Edit > Syntax Editor... item are created but never connected, so the syntax editor cannot be reached from the main window. They should open it. New... opens an empty editor. Editor... and Syntax Editor... open the file the prompt names, open the calculation typed in the prompt as unsaved text, or say plainly that a named file does not exist. What the editor hands back on close should land in the prompt, so a user can build a calculation, save it and run it without leaving the program.

Today buildControls creates m_cmdEditor with a trailing false and a comment that the editor is not part of the program yet. buildMenus does the same for mnuNew and mnuEditor. None of the three is connected to anything. The editor form exists in the project now, so these placeholders are the only thing between the main window and the editor. I drop the false arguments and the comment, and I connect the button and both menu items: New... to a new mnuNew_Click, and the button and Syntax Editor... to a shared cmdEditor_Click.

Opening the editor is the same in every case, so I put it in one showEditor(file, text). It builds a FrmEditor on the stack. It passes EditorMode::forViewType(m_state.activeViewType), so the editor follows the view the main window is in, plus m_dialogs and a new m_editorServices member. The form is shown modally. Before that I set sLoadedFile, call Form_Load, and put any text into rtfSyntax(). The hand-back target is a lambda that writes into m_cboPrompt's edit text, so whatever the editor returns on close replaces the prompt. I add setEditorServices to the header so a test can script the editor's file dialogs and host, the same way setProgramEnd lets it inject behaviour today.

The prompt has three cases. I pull the file-name parsing into a static promptFile that returns an optional QString, which keeps it testable on its own. It returns nothing for an empty prompt or one without "File:". It also returns nothing when "File:" starts later than index 1, which allows a bare "File:" or a "/File:". Otherwise it strips one leading slash and removes every "File:". Then it cuts at the first literal backslash-slash pair, if there is one. cmdEditor_Click uses the result three ways. A named file that FileExists rejects gets "The specified file does not exist!" and the editor stays closed. A prompt with no "File:" at all is a calculation and opens as unsaved text. A prompt with "File:" further in than the second character opens an empty editor, because it is neither a reference nor something worth loading as text.

Edge cases to keep in mind: an empty prompt counts as a calculation, but showEditor only sets text when it is non-empty, so it opens the editor blank. The file check runs before anything is constructed, so a bad path never creates an editor. The cut at backslash-slash keeps only the text before it. I think that is enough for the prompts the program writes itself, such as mnuOpen_Click's "File:" plus a path.

The header needs EditorServices.h and optional, the new private slots, and the member. The source needs EditorMode.h, FileExists.h, FrmEditor.h and RtbSyntax.h. EditorServices probably needs to be default-constructible with usable defaults, because the member exists even when no test sets it. I should confirm that.

For tests, promptFile deserves direct cases. A plain "File:" path, a "/File:" path, a path with the backslash-slash suffix cut off, a "File:" at index 2 returning nothing, and a plain calculation returning nothing. The end-to-end test should drive the real flow against a demo host. It opens the editor from the main window, builds a calculation from the function and field pick lists, saves it through scripted file dialogs, and closes. Then it checks that the prompt now holds the hand-back and that running it works. A dialog test should also cover the missing-file message.